Merging an object profile catalogue into a target keeps re-adding any source object that has no code number. Each repeated merge puts another copy of it into the target table, so it piles up. After the first merge has added it, later merges should recognise the codeless object as already present. They should append nothing, and the target should hold exactly one such object.

The merge decides what the target lacks by comparing whole codes. For an object whose CODE_NR is empty, that lookup probably never finds a match in the target. An empty key may be skipped or treated as "no key" in the search, so the object counts as missing on every run. I would rather fix the lookup so an empty trimmed code is a real key and matches the codeless object already in the target. A separate special case for codeless objects would split the matching into two paths. I need to check how codes are trimmed on both sides, so that blanks or padding in the DBF field do not defeat the match.

The test builds a "BRNT" catalogue with one codeless entry ("Ohne Schlüsselnummer") and merges into BRNT0001 three times. Each run must succeed. The first run reports 2 appended and later runs report 0. After every run, a scan of BRNT0001.DBF must count exactly one record whose trimmed CODE_NR is empty. The existing merge tests should keep passing, especially the one on adding what the target lacks by whole codes.